The deal test file wraps several of its conditional checks in bare if statements with no braces: the last-tile code check in the own-deal test, and the position- and front-dependent checks in the other-seats test. These are exactly the forms that compilers and style checkers flag around GoogleTest assertion macros, so the file is noisy or fails a stricter build. I want these tests to build cleanly under braces-required rules while checking exactly what they check today, so that new warnings elsewhere are not lost in the noise.

In OwnDealEndsWithBacksForASecondThenSortedFaces, the check that the last tile's Code is 0x88 hangs off a bare if on c.lastApart. In OtherSeatsDrawsAreSetApartAndBatchesAreNot, the fourth tile's top or left is checked under bare ifs on POS_LEFT and POS_TOP, and the drawn tile's stack rank under bare ifs on c.front and POS_RIGHT. The EXPECT_ macros probably expand to an if/else internally. An unbraced outer if around one of them is the classic ambiguous-else shape, and compilers or a braces-around-statements lint flag it even though the behaviour is right.

The fix is to add braces around each of these single-statement bodies. It costs nothing and leaves every condition and assertion exactly as it is. I could disable the warning or exclude test files from the rule, but that would hide the same shape if it appears in production code. Turning the checks into unconditional ones by folding the condition into the expected value would make the tests harder to read and would change what they assert. Other unbraced ifs in this file, and the newer test files written with similar loops over cases, still need a look for the same pattern. The lines I am touching sit inside the case loops, so each loop keeps its per-case behaviour.

No new test is needed. The existing Deal tests should pass exactly as before, since every condition, expected value and message is unchanged. The useful check is that the file now compiles with no ambiguous-else or missing-brace diagnostics under the project's warning settings.